The lost-instrument test is meant to check that the service view's large display stops showing the last value read once the instrument stops answering. It does not confirm that the form is in service view at all, so it could pass without covering that display. It should prove it.

Right now lostInstrumentSaysSo builds its TRig with a settings text that puts SERVICEVIEW=1 under a [SERVICE] section header. Nothing in the test then checks that the form came up in service view. It goes straight to reading StatusLine and Label1. My guess is that the settings loader only sees the key when it is not inside a section. In that case the form would open in its normal view, and the test would pass while checking the wrong thing. I still need to look at how TRig and the form read that text to be sure.

I'll pass the key on its own line, SERVICEVIEW=1, with no section header. I'll also make the test fail loudly if this ever breaks again, instead of leaving it to a reader to notice. Right after construction I assert r.Form->ServiceView. Before the fault is injected I assert that Label1 is visible, since a non-empty label that is hidden proves little about the large display. The later checks, after "fault noreply on" and the wait for SldDrv->Connected to drop, stay as they are.